The include for the generated program-version header is sorted in with the project's own "ui/…" and "tasks/…" includes, as if it were an ordinary source header. Across the code and tests, it should instead sit in a group of its own after the module headers, so includes read the same everywhere and stay stable under the formatter.

Today, in this test file and several others, "ProgramVersion.h" is listed first in the block with "tasks/TaskPool.h", "ui/Dialogs.h", "ui/MainWindow.h" and so on. Alphabetical sorting puts it there only because of its capital letter, not because it belongs with those headers. Where a file has its own header first, as with "app/Program.h", "ui/AboutWindow.h" and "update/HttpTransfer.h", I keep that header at the top, leave the other module includes where they are, and give "ProgramVersion.h" its own block below them. In the test files that have a local group with "support/Gbk.h", it goes into that group, ahead of the Qt includes.

Include order should not change what gets compiled. The window-title check uses PELLORIN_VERSION, so the header still has to be included. I also reflow that EXPECT_EQ so the long UTF-16 literal starts on its own line, probably because the formatter's line width requires it. The test's behavior and expected title text stay the same. Other files that include the header probably need the same regrouping, and they still need a look. Rebuilding and running the existing tests is enough to check this.